The upload benchmark's "curl's peak" figure is wrong. It claims to report how much resident memory curl needed for the same upload. In practice it shows roughly the size of the benchmark process itself, because that process has grown large by the time it spawns curl. This makes the memory comparison between our multipart upload and curl meaningless.

I want the printed curl peak to reflect curl's own footprint for one upload of the same report. The upload timings and our own memory figures should stay as they are.

Right now `main` reads curl's peak memory by calling `getrusage(RUSAGE_CHILDREN)` after all the runs and printing `ru_maxrss`. `RUSAGE_CHILDREN` reports the largest high-water mark among reaped children. On Linux a child's high-water mark probably starts from what it inherited at fork, before it execs curl. The benchmark holds the report texts and has just done several uploads of a multi-megabyte body, so every forked child looks at least that big. The figure ends up tracking our process, not curl.

The fix is to make curl's parent small. I'll start `python3` with a short inline script that runs curl via `subprocess.run` and then prints `resource.getrusage(resource.RUSAGE_CHILDREN).ru_maxrss`. The forked child then inherits only a Python interpreter's footprint, which is far below curl's real peak for this body. Writing a tiny C helper would also work, but it means another build target. Python is a reasonable dependency for a benchmark.

curl must get exactly the same command line in both places, so I'll split the argument building out of `postWithCurl` into `curlArguments(url, folder)`. It returns the list that ends with `url.toString()`. `postWithCurl` keeps its timing and the check for a "200" status. The new `curlPeakKilobytes` passes `curl` plus those arguments as `sys.argv[1:]`, with stdout sent to DEVNULL. That way only the maxrss number reaches our pipe, since curl's `--write-out` code would otherwise mix in. I'll reuse `kUploadDeadlineMs` as the wait limit and return -1 on timeout.

This measurement is one extra upload, done after the timed runs and after `statusKilobytes("VmHWM")` is sampled. Our peak and the medians are therefore unaffected. The sink does receive one more report, which I'll probably consume right away with `sink.receivedCrashLogSize()` so nothing stays pending. That is worth confirming against how the sink queues reports.

Some other details need care:
- `ru_maxrss` is now parsed as a `qint64`, so the format changes from `%ld` to `%lld` with a `long long` cast, and the `<sys/resource.h>` include and the `rusage` struct go away.
- If `python3` is missing, the process never starts, `waitForFinished` returns false and the function returns -1, so a -1 kB curl peak means the helper didn't run.
- The script does not check curl's exit status, so a failed curl still reports whatever memory it used.

For checking, the curl peak should come out in the low megabytes, or at least clearly independent of the benchmark's baseline. It should also stay roughly the same when our own resident size changes, for example with a larger report held before the uploads.